The program can't turn a session into a sound file without opening a window and a sound device. It also can't choose the output sample rate, and its random choices can't be repeated outside monkey runs. I want a headless render of every cut of a session, in order, into a WAV, FLAC or OGG file. I also want a user-chosen output rate and a seed that makes renders reproducible.

AppOptions today carries the window, audio-out and audio-buffer settings, the monkey duration, an optional seed documented as seeding the program's generator "and the monkey's", and the monkey script path. Nothing holds an output rate or a render job. I'm adding a sampleRate int, with 0 meaning the engine's own rate, and two strings for the render session path and output path. I'm also moving the seed up beside them, since it now belongs to the whole program and not mostly to the monkey. Its comment should say that without a seed the time is used. I prefer an optional seed over a sentinel value because every uint32 value, 0 included, is a legal seed.

The parser needs a --rate check bounded 8000 to 192000 and a shared ParseSeed. --render has to take two values and fail when either is missing. The view should seed CSoundEngine from the seed or the current time, and it should only override the config rate when the rate is positive. The usage text also changes. Tests should cover --render with only one argument, a seed of 4294967295 being accepted while trailing junk is rejected, and rates just outside the bounds.